Waiting for the catalog lock behaves differently depending on who waits. The add-disc window only repaints while another Ambrylog writes the catalog, and nothing says why it is stuck. Other changes show "Waiting for another Ambrylog" but let no events run. Each caller builds its own ad hoc wait callback. Every place that waits for another writer should say the same thing and keep the window alive in the same way, so the user knows why the save is paused.

Today CatalogLock::acquire takes a timeout and a bare std::function called between tries. Each caller decides what that callback does. The catalog-change helper shows the waiting text through its Progress but does not run events. TfrmScan builds an AddDiscSession::LockWait whose callback only processes non-input events and shows nothing. The browser's withCatalogLock just forwards whatever function it is given. So the message and the event handling differ by caller, and the waiting text is a literal string in one place. Since a Progress already carries both a report and a pendingEvents hook, I want acquire to take a const Progress& instead. Between tries it will show a new CatalogLock::WaitingText with 0,0 (no known extent) and then call progress.events(). The internal take() keeps its std::function, which keeps tryAcquire unchanged.

The wait should not honour cancellation: the save it guards is already under way, and the header comment should say so. AddDiscSession's LockWait struct and defaultLockWait go away. save() then uses CatalogLock::waitMs() and a Progress, and TfrmScan passes a Progress whose pendingEvents excludes user input. withCatalogLock, saveFields, removeRows and the benchmark move to Progress as well. removeRows drops its hooks.pendingEvents use in favour of progress.events(); whether RemoveHooks should lose that field too still needs a look. The lock test should check that events run during a timed-out wait and that the reported text is exactly "Waiting for another Ambrylog".